When a cashier deposit comes back with a MESSAGE or ORDERID much longer than the info texts can hold, the program should not stop with a "FATAL ERROR" box. It should show as much of the answer as fits in the result box, let the player acknowledge it, return to the menu, and keep working normally until the module ends. Servers can send long text, and a long answer should never bring down the cashier. There should also be a regression test that keeps this behaviour in place.

The cashier tests already run deposits through the scripted main client, using a FatalCase that names the command, the answer string, the menu action and the expected fatal text. CashierFatalTest then checks that certain answers end in a fatal box. The MESSAGE and ORDERID fields of a deposit answer go into fixed-size info texts. I don't trust how an over-long value is handled there: it might overflow, or it might be treated as a fatal condition. Either way the wanted result is clipping, with no error.

I'll reuse the FatalCase setup for a DEPOSIT answer with an empty expected fatal text. The answer carries 2000 'm' characters as the message and an order id of 600 zeros followed by a 7. Both are far longer than any text buffer is likely to be. The string must be static, because the case only holds a c_str pointer to it. The run drives the menu to the deposit, waits for cash::kWaitAcknowledge, checks that cash::kInfoBox was drawn, clicks kButtonAcknowledge, and expects to be back in the menu. From there it posts WM_CLOSE and waits until ENDMODULE is the last request and no answers are left queued.

The test has to pin down four things. The box is shown. The return to the menu happens. No message box in headless::MessageBoxes has the caption "FATAL ERROR". There is exactly one hand-back. If the test fails, I'll have to look at where the answer fields are copied into the info texts and make those copies clip to the buffer size instead of reporting a fatal error.